With the UpperedIdent option on, identifiers come back upper-cased but keywords keep the case the user typed, so "and" yields a keyword whose value is "and". Words read as keywords should be upper-cased too, so callers see one consistent spelling for every word.

Right now ReadWord computes both the raw word and its AsciiUpper form and looks up the upper form in m_keywords. On a hit it builds a tKeyword token, sets Code, and stores the original word as the Value without checking UpperedIdent. Only the identifier path honours that option. So the keyword branch is simply a second copy of the token-building code that never got the option check. I'd rather fold the two paths into one: look up the keyword once, pick tKeyword or tIdentifier from the result, set Code to the found code or 0, and pick Value from UpperedIdent for both. That keeps the option in one place instead of adding the check to a second branch.

One thing to note is that identifiers now get Code set to 0 explicitly. I should check that MakeToken's default Code doesn't differ from 0. Without UpperedIdent, keyword values still keep their original case. The test case "keywords are not changed by UpperedIdent" now asserts the old behaviour, so I'll rewrite it to expect "Keyword:AND@1#2". That pins down the value, the position, the code and the End token at 4.